Typing in the game's edit boxes only works for what a US-style keyboard would produce. Today each keystroke carries one character, worked out from the key code with Shift, Ctrl and Caps Lock. That breaks other layouts, dead keys and input methods such as composed or East Asian text. Those produce no characters, or the wrong ones. Keystrokes should carry whatever text the system's layout and input method actually typed, which may be several characters or text with no key behind it, so players outside the US can type their own language.

Right now a keystroke in the input manager is a key code plus a single `char16_t`. The text getters and the edit box build on that, and `CharacterOf` maps a key to a character using this frame's modifier state. The mapping from key to character lives in our own code, driven by modifiers and Caps Lock the device reports. No mapping like that can match the system's layout or an IME. The fix is to let the system do the typing. The SDL keyboard already sees the events, so it can turn on SDL's text input and attach each text event to the key event just before it.

I'll make the keystroke's text a `std::u16string`. A key code of 0 will mean text that an input method gave without a key of its own. `CharacterOf` goes away. The typed text of held keys will instead come from `mTypedBy`, which stores what each key typed when it last went down. That is why `GetTypedText` now reads in key-code order rather than from current modifiers. Auto-repeat text and keys held with Ctrl are dropped on the device side.

The edit box has to change too. Its repeat timer has to replay the stored keystroke rather than recompute a character. Its `Takes` check should ignore control characters, because some systems emit them for Tab, Escape or Ctrl with a letter. IME text never reads as a held key, so it must not repeat. The test fake keyboard loses `IsCapsLockOn` and types through a US layout table to keep the old expectations.

Tests should pin down several things:
- A press and its release in one frame still type.
- Multi-character text is kept.
- Keyless text arrives with key code 0.
- Keys held with Ctrl type nothing.
- Text after an Enter is taken unless the handler closed, hid or disabled the box.